When two processes open the registry store at the same moment, one of them can find the database locked while the other creates it or switches it to WAL. Today that lock is treated like any other SQL error. A writable store then counts as read-only for the rest of the process's life, and a read-only one falls back to immutable reading. The store should wait out a passing lock and retry. It should fail only the current open if the lock lasts, and it should never downgrade for good.

The SQLite wrapper throws SqlFailure carrying only a message, from Check, the Statement constructor, Step and Exec. Callers cannot tell a busy or locked database from a real fault. So the catch in RegistryStore::Open has to assume the worst and mark the store unwritable when the journal pragma fails. To fix that, each failure needs the SQLite result code. I take the primary code, masking with 0xFF, so that extended codes such as SQLITE_BUSY_SNAPSHOT still match. I give SqlFailure a busy() test that covers SQLITE_BUSY and SQLITE_LOCKED.

The code comes from different places depending on the call. In Check and Exec the rc is at hand. After prepare and step I read sqlite3_errcode on the connection, using sqlite3_db_handle for step. In Exec I capture rc in the if-initializer so the code travels with the message, which may come from SQLite's allocated string. The struct's declaration in the header, and any existing brace-initializations of SqlFailure with one field, still need a look. The registry header keeps a SqlFailure member, so the type probably has to stay default-constructible.

On the store side, the retry lasts about as long as the busy timeout, with short sleeps. If the lock outlives the wait on a writable store, the connection is dropped and opened_ is reset so the next call retries. SetUp gets the same loop. Tests should pin down that a locked store yields a failure whose busy() is true, that another error is not busy, and that a store held briefly by a second connection still opens writable.